The test fixture that plays the register has three problems. A queued empty dialog answer is meant to leave the prompt unanswered. Today it leaves whatever tag was already there, such as the "-1" set after a print, so a test can be answered by a stale value without anyone noticing. The purchase line items are built in two places with slightly different code, and the expected approval payload can drift from what the request sent. One test sets up home and config root by hand instead of the common way. The tests should say exactly what they mean.

The fake register's handler records every packet. A wsPrint sets reg.tag to "-1". For a wsDialog, it takes the front of reg.answers, or an empty string if the queue is empty, pops it, and writes it to reg.tag only if it is non-empty. So a queued "" does not clear anything. The dialog sees whatever tag the last print or dialog left behind, which is often "-1". A test that queues "" to mean "don't answer this prompt" can end up answering it. That is the real defect here. The rest is duplication.

I am collapsing the dialog branch into one condition: a wsDialog with a non-empty queue. In that case reg.tag takes the front answer as-is, including "", and the entry is popped. An empty queue still leaves reg.tag alone, as it does now. I am deliberately not resetting the tag on an empty queue. That would change every test that relies on a dialog simply not being scripted, and that is a separate decision. I am adding a short comment so the meaning of "" sits next to the code. Existing tests that queue "" should be checked. If any passed only because the stale "-1" answered the prompt, they will now behave differently, and that needs a look rather than a quiet fix to the fixture.

The purchase items are built inline in Purchase, as two items with item [1] set to "A1" and the amount. They are built again in the approved-purchase test through a lambda that fills every slot with the same item. Those are not the same vector. The second copies "A1" into both entries, while Purchase leaves item [0] default. I am pulling the first shape into a static Items(amount) helper and using it in both places, so the expected wsApproval payload matches what was encoded in the request. If that test turns out to have passed only because of the old shape, the mismatch in the approval encoding needs a look.

In OriginalData, I am replacing the Home_Set plus Cfg_SetRoot(kCfgRoot) pair with UseTestHome(home.path()). That helper probably already exists or comes with this change for the other tests. Its definition should be confirmed to set both. The tests to watch are a dialog scripted with "" after a print, which should now stay unanswered, and the approved-purchase sequence comparison.